Make Draft can't run a speech recognizer on a recording yet. The helper can only write a stretch of the recording to a WAV file and report it made. It should also run the chosen recognizer (PocketSphinx, whisper-cli or the user's own command) on that audio. It should report progress percentages, pass on the recognizer's error output when it fails, and gather the draft.

Today make_audio decodes the recording at the recognizer rate and writes the WAV with "wbx", so an existing file is never overwritten. It reports Unreadable or Unwritable through say(failed(...)), and on success it says Made and returns 0. A recognition step needs that same audio, but it must not send Made partway through. So I split the work. made_audio does the writing, reports its failures as before and returns a bool. make_audio becomes a thin wrapper that adds the Made message. The decoder, the WAV writing and the error reporting are untouched.

The new recognize entry point takes the recording, the stretch, the WAV path, an output path and the command's argv. It probably comes as argv because the recognizer module already turns a choice into arguments, splitting words itself instead of going through a shell. recognize still has to be written. It needs to:
- write the audio with made_audio and run the command,
- copy standard output into `output`, capped at the largest draft size,
- keep only the last lines of standard error and tell them when the command fails,
- turn percent_in matches into messages.

Tests should cover that a failed made_audio stops before the command runs, that the output is cut at the cap, and that a non-zero exit passes on its error tail.